The SQL editor window's results grid can only be saved to a file. There is no way to copy query results to the clipboard, either all of them or a selected cell, column or rows. Users want to paste results straight into other tools. The results toolbar should offer a whole-result copy, and a right-click menu on the grid should offer the smaller copies.

Today T_ChildSQL has a single results action, actResultsToFile. It sits on the vertical results bar beside DBGrid and is enabled only while connected with an active Query. The grid has no context menu. I'll add a whole-result clipboard action next to the file action on that bar, gated by the same enabled condition. The cell, column and row copies go on DBGrid itself through Qt::ActionsContextMenu, so right-clicking the grid offers them. Each handler is wrapped by the existing guarded helper, the same way as actResultsToFile.

The formatting belongs in TGridClipboard, which is probably shared with the table window. It takes the grid, the dataset (or null when there is no Query), the connection and the prompt. A private GridClipboard() builds it, so each handler is one line and holds no state. The test should check the exact clipboard text: tab-separated columns, CRLF line breaks, a header row for the whole-result copy, quotes kept as they are, and empty values. It should also cover ctrl-click row selection for the row copy.